Game scripts can open, save, replace and delete files by any name, so a name or link can make them write outside the game's folder. Writes should stay within the game's folder, while the file tests keep working, including the short-write tests that point a link at /dev/full.

Once start-up settles the game folder, every write path checks its target against that folder. This fixture's TearDown clears open files, zeroes npackfiles, returns home and deletes the test's folder, but it has no notion of a settled folder. Each test runs in a folder of its own, so a folder settled by one test would wrongly judge the next. TearDown therefore has to call unsettle_game_folder. load_machine gets a matching call so start-up in the test harness does not bind later tests either.

The two short-write tests link full.bin and full.sav to /dev/full. The target lies outside the test folder, so the new check would refuse those writes and the tests would no longer exercise the short-write handling. I do not want to switch the check off for tests, because then it would go untested. Instead, allow_writes_to_devices sets QORVANE_WRITE_ROOT to /dev, settles the folder, and unsets the variable right away so it cannot leak into later tests. This probably relies on settle_game_folder reading that variable, which still needs a look. The tests should show that short writes are still reported, and that each test starts with no folder settled.